Listing conversations gets slower as the store grows. Each request copies every cached summary, sorts the whole set again and re-encodes every summary to JSON, even when nothing has changed. Listings should cost little beyond writing out the bytes, with order and output unchanged.

Right now the store's summary cache is a map from folder name to ConversationSummary. `list()` hands back a fresh vector of copies, which is then put in list order. Probably the RPC layer then calls `summary_to_json` on each entry and dumps the result. So on every listing, every record is copied, sorted and encoded, even though most records have not changed since the last listing. I want to make each summary's compact JSON text once, when the record is written, and store it in an immutable entry held by shared_ptr. A listing then copies pointers only. In this header that is a `ListedSummary` struct holding the folder, the summary and the json text, plus a `list_shared()` method beside `list()`. I keep `list()` for callers that want plain values. I don't cache only the JSON objects, because dumping them is still per-listing work.

The ordering key must come from fields that a write replaces as a whole. Then a sorted set can drop the old entry and insert the new one. Edge cases: invalid UTF-8 must be replaced the same way the wire encoders replace it, and keys must stay in ascending order so the cached text splices correctly into the list object. The RPC list path has to change to use the new text. A test should check that the spliced text equals a full dump of the list, and that order still holds after a pin or update.